Sort Lines and Unique Lines, when run across processes, decode each process's whole byte range into UTF-16 before splitting it into lines. They exchange and sort those UTF-16 lines and then encode them back to UTF-8 to write them out. For mostly ASCII text this doubles the memory the lines take and spends time decoding and encoding for nothing. It also lowers how large an input can be sorted in memory before spilling. Both commands should keep lines as UTF-8 from read to write, while producing byte-for-byte the same output as today.

Today sortLines reads its range through readRange, which hands back both the raw bytes and the decoded QString. It detabs the text, splits it at CR LF, and drops the last empty piece when the range ends before the text does. It then removes leading spaces and passes QStringView keys to exchangeByKey. The raw bytes go along too, so that their pages can hold incoming lines, and are dropped early when there is only one process. After the exchange, stableCodeUnitOrder orders the keys and firstOfEachRun keeps the first of each run of equal lines. OrderedOutput::writeLines then joins 65536 lines at a time into a QString and runs encodeUtf8 over it. Every line is held as UTF-16, which is twice its bytes for ASCII, and every character is decoded once and encoded once.

I want the lines to stay as views into the UTF-8 bytes the whole way. The read becomes a plain c.input.read followed by the "Read" step. A new utf8Lines helper takes the bytes, the raw flag and whether the range ends the text. It has to reproduce exactly what the decode, detab, split, drop-last-piece and remove-leading-spaces steps did: tabs as spaces, leading spaces removed, and the same line breaks for raw and non-raw input. Wherever detabbing or space removal changes a line, the line can no longer be a view into the read bytes, so the helper will need its own storage for those lines. With this, the bytes-returning readRange overload and the SortLines.h include are no longer needed in this file.

The tempting shortcut is to sort the UTF-8 bytes bytewise. That gives a different order from today's UTF-16 code-unit order whenever characters from U+E000 to U+FFFF meet characters above U+FFFF: in UTF-8 the supplementary characters sort last, while in UTF-16 their surrogates sort before U+E000. So the keys have to sort in the order of their UTF-16 forms. I will check that stableCodeUnitOrder and the key-range exchange compare Utf8 keys that way, and not just by memcmp. Equality is simpler, because equal UTF-16 forms mean equal UTF-8 bytes for valid text. firstOfEachRun therefore takes QByteArrayView lines and uses KeyTraits<QByteArrayView>::same instead of comparing codeUnits.

Other code has to follow. The exchange's wire format becomes templated on the view type: length, optional count, then the units, with the unit size taken from KeyTraits. Parsing needs the same change so that UTF-8 keys travel as single bytes. exchangeByKey no longer receives the read bytes to lend pages, and the Keys and KeyRange types give way to Utf8Keys and Utf8KeyRange. writeLines takes QByteArrayView lines and copies them straight into roughly 4 MiB blocks, with LF or CR LF between lines depending on crLfToLf. It prefetches views and bytes ahead, as firstOfEachRun already does, and utf8Bytes loses its purpose. Whether the size reckoning and breakAfter still work the same in the new writeLines also needs a look.

The edge cases are all about decoding. Invalid UTF-8 and lone surrogates produced "?" or replacement characters on the old decode-and-encode path, so utf8Lines has to produce the same bytes for them. I still need to look at what decodeInput does in raw and non-raw mode. Other cases are a range that ends in a line break before the text's end, empty lines (which Unique Lines never keeps), a CR on its own in raw mode, and tabs mid-line versus at the start. The sortLinesBeyondMemory path is untouched here, so its output must match the in-memory one.

A test should compare the new output against the old for Sort Lines and Unique Lines on both single and multiple processes. The input should mix ASCII, two- and three-byte characters, characters above U+E000 and characters beyond the BMP, plus tabs, leading spaces, duplicates, empty lines, CR LF and lone LF, in raw and non-raw mode, with ranges cut mid-text. It should also include invalid byte sequences, and lines long enough to span a 4 MiB output block.